With no ROM open, the editor shows an empty client area and "ROM not loaded." It should instead offer a way in: open a ROM, try the demo, reopen a recent file, or read the guide.

While editing, the status bar has a few gaps. It gives no sense of how many enemies are placed against the data file's limit. The data file's name is squeezed to a fixed minimum even when the window could widen to show it whole.

A problems list docked under the views needs the fixed-size window to make room for it, and the place it points to should be outlined on the stage.

Today the status bar holds three panels: the mode, the place and the data file's name. StatusWidth sizes the window from the longest mode and place texts plus a fixed LeastDataPanel for the name. FitStatusPanels hands the name whatever room remains. The file-opening code sets the name panel's text directly, elided in the middle, with the full path as tooltip. ApplyLayout fixes the window at menuHeight plus the layout's client height, so nothing docked below the views can fit. With no ROM, EnableEditing(false) only writes "ROM not loaded." and hides the other panels. The client area is just blank.

For the data name, I want the window to widen for it, within reason. I'll remember the file name in the view and compute a data panel width from its advance plus padding. That width is clamped between LeastDataPanel and a new upper bound of 300, and falls back to the least width when there is no document or no name. StatusWidth then uses this width instead of the constant. The eliding moves out of the file commands into a view method that stores the name, reapplies the layout if laid out, and only then elides against the panel's contentsRect. The order matters because the panel's width is only right after layout. The file commands just call this method.

The enemy count becomes a fourth label in the status bar. It is sized from a longest text of "Enemies 888/888". Both StatusWidth and FitStatusPanels must account for it: one more padding, one more spacing in the room, and its width subtracted before the data panel takes the rest. The label shows used out of rom.TotalEnemies, and its tooltip adds the current level's count via LevelEnemyCount from the problems model. It is shown and hidden with the other editing panels. Where ShowEnemyBudget gets called after edits still needs a look in the editing code.

For a docked bottom panel, I'd rather not let the window become resizable, since the whole layout is fixed-size. Instead the view keeps the panel's height and adds it, plus the style's dock separator extent, to the fixed height. SetBottomPanel returns early when the height is unchanged and relays out only once laid out. The highlight is stored in stage pixels. When not viewing the whole stage, I translate it by the current screen's left and top in blocks times BlockSize, then add it as a cyan outline alongside the selection outlines. ResetView clears it, and so does closing the ROM, so a stale outline never survives a stage change.

The start page is built in its own step, because it needs the settings and demo path, which aren't ready when CreateControls runs. It sits over the client below the toolbar and gets its geometry in ApplyLayout. It is visible only while there is no document. EnableEditing toggles it, and on closing it refreshes the page, probably so the recent list is current. The main form connects its signals to open, demo, recent and guide.

Tests should pin down several things. The data panel width stays within 80 and 300. The fixed height grows by exactly the panel height plus the separator and returns when the height goes to zero. A highlight lands on the same blocks in single-screen and whole-stage views. The enemy label reads "Enemies used/total". The start page shows exactly when no ROM is open.